Several script tag handlers each carry their own small helpers for reading a tag's parameters: look a key up, return the value or an empty string or a fallback, parse it as a number, or treat it as a flag. The control tags (jump/call, tag, macroadd, macrodel, file, debug, debugprint, estimate) have their own copy, and the layer, motion, transition and var tags have theirs. The copies can drift apart and every new tag file adds another. Parameter reading should work one way everywhere, with every tag behaving exactly as it does now.

In the control tags file, an anonymous namespace holds `Param`, which returns a pointer to the value or null, and `ParamOr`, which returns a copy of the value or a fallback that defaults to empty. Every parameter read in this file goes through these. `Estimate` feeds `ParamOr(block, "estimate")` to `Compute` and then `AtoiWin32`. `JumpOrCall` reads `file` and `label`. The `tag`, `macroadd` and `macrodel` handlers read single keys, and `file` reads `command` and `target`. `debugprint` uses the fallback `"0"` for `level`. `debug` is the one caller that uses the raw pointer, because a missing `level` has to keep `s.DebugLevel()` and not become zero.

The layer tags, motion tags, transitions and the var context each define the same lookup again under other names: `FindParam`, `Param`, `IntParam`, `Number`, `Flag`. They differ only in naming. The number helpers return 0 for a missing key, and the flag helpers mean present and not exactly "0". These are properties of the parameter collection, not of any one tag family, so I'm putting them on the collection itself. Its `Find` returns a pointer, `Text(key, fallback)` returns the value or the fallback, `Integer` returns `AtoiWin32` of the value or 0, and `Flag` follows the same rule as the old helpers. I could instead hoist the free functions into a shared header. That keeps them outside the type, though, and leaves callers like `ReadTweenRuns(block.parameters)` working on a bare map. Member functions make the short form the obvious one at every call site.

In this file the work is mechanical: delete both helpers and rewrite each call. What needs care is keeping absence distinct from emptiness. `debug` must still use the pointer form, because collapsing it to `Text("level")` would turn a missing level into `AtoiWin32("")` and reset the debug level. `debugprint` has to keep `"0"` as its fallback. The `file` tag must still delete only when `command` is exactly `"delete"`. `Estimate` still hands an empty string to `Compute` when the key is missing, so its result does not change.

The changed type probably affects more than these files. Anything else that calls `.find` or iterates `block.parameters` as a `std::map` needs a look. If the new type wraps the map rather than aliasing it, those callers need an accessor or a rewrite. `ReadTweenRuns` and the parser that fills `parameters` are the first places I'd check. The fallback parameter should accept a `std::string_view` so that both `Text(key, "0")` and the var context's `fallback` pass through without an extra conversion.

Each other file drops its own local helpers and calls the collection directly. The var context keeps its `Param`, `Text`, `Number` and `Flag` methods as thin forwards so its many callers stay untouched. One of those files also has an include out of alphabetical order, which I'll fix while I'm there.

Tests should pin down behaviour at the edges rather than the refactor itself. `[debug mode=1]` without `level` keeps the previous level, and with `level=0` sets it to 0. `[debugprint data=x]` reports at level 0. `[file command=Delete]` deletes nothing. A jump with no `file` or `label` reports through the same not-found path. For the collection: a missing key gives null from `Find`, the fallback from `Text`, and 0 from `Integer`. `Flag` is false for a missing key and for `"0"`, and true for an empty value, for `"00"` and for `"1"`.